Help-topic context IDs such as 1104, 1105 and 1402 are hard-coded as bare numbers in each dialog. That makes them easy to mistype, hard to audit and tedious to update when help files change. Every dialog should draw its help context from one shared, named source.

The macro editor header defines kMacroEditorHelp, kTestMacrosHelp and kShortcutHelp as the literals 1104, 1105 and 1402. Other dialogs do the same: the start dialog, error viewer, contents editor, outline editor, keyword links and the wizard's head-code page each hold their own number. Nothing ties the numbers to the help file's topic map, and nothing warns you if two dialogs clash. I'm moving the IDs into a single formats/help_contexts.h and pointing each local constant at a named entry such as help_contexts::kMacroEditor. I'm keeping the local names (kMacroEditorHelp and the others) instead of replacing every call site. That keeps this change mechanical and leaves callers alone.

Each file that uses the shared names needs the new include. The values must stay the same as the literals they replace. Types also matter: kCompilerDialogTopic is std::uint32_t and the others are int, so the shared constants have to convert cleanly to both. A test, probably static_asserts, should check that each named context still equals its old number, for example kMacroEditor == 1104 and kShortcut == 1402.